Several things go wrong for unattended use, especially with several cameras. When a sync leaves out days that clear is set to remove, it says so on stderr, so cron mails a note about a run that did what it was set up to do. When clear runs on its own timer, the next sync fetches the cleared days back, over and over. A day the user fetches back on purpose with save should be kept.

Other problems:
- A saved-files record that came from a different camera makes `--skip-existing` skip files that are really different.
- An index record with a NUL byte inside its name is read past the NUL and can repeat an earlier recording's name.
- Killed runs leave temporary work folders behind.
- Two camera settings files can name the same download folder, so each camera mixes up the other's recordings.

Each of these should be fixed.

The note about days that clear would remove goes through the console's error channel today. That makes a normal, expected sync look like a fault to cron. It belongs on stdout, ahead of the "saved N, failed N, skipped N" line, with stderr left empty. I'm updating SyncDoesNotBringBackWhatClearRemoved so it expects the exact "left out 2 day(s) up to 20250609, which clear removes after 2 days" line on stdout and an empty err.

The harder case is clear and sync on separate timers, where neither knows the other's day count. Sync has no way to tell that a missing day folder was removed on purpose, so it saves it again. What's needed is a record that a real clear leaves in the download folder. The test deletes it as `.camsd-cleared` in the downloads folder. Every later sync then leaves those days out and says "which an earlier clear removed (save DAY fetches one again)". Camera::days() now keeps the last listing in m_days behind newestDay(), probably so the cleared cutoff can be matched against the card. The test checks the following:
- Two syncs in a row make no recording GETs.
- An explicit save of 20250608 keeps that day without bringing back 20250609.
- A dry-run clear writes no record, so a later sync saves the day again ("saved 1, failed 0, skipped 3").

The saved-files record in each day folder must name the camera that wrote it. Otherwise a folder moved to another camera trusts same-named but different recordings. A record that names another camera vouches for nothing: its files are fetched. A record from an earlier version names no camera. It should cost one HEAD per file once and then be trusted, and the test counts HEAD requests to pin that "once". The test strips the leading "camera " line to fake the old format.

For day index parsing, the 144-byte record holds 18 characters and then the name. A NUL inside the name has to refuse that record rather than be skipped over, which would join the halves into another recording's name. The other records are still read and saved. The error reads "the index of DAY: refused record 2: a NUL byte at position 35 ends its name …", and the command exits 1 with "saved 2, failed 1". The list command reports the same refusal. The unit cases for dayIndexRefusal elsewhere cover the boundaries: NULs before the name, NULs in the first 18 characters, stray non-NUL bytes, and a NUL after character 68.

For abandoned work folders, each run now creates its camsd-cli-XXXXXX folder and holds a FolderLock on it for its whole life. At startup the run removes sibling folders that match the pattern, that the user owns, that hold a regular lock file, and whose lock it can take. A folder without a lock file belongs to a run just starting and is left alone, and so are folders of other programs and folders whose lock is held. The test points TMPDIR at a temporary directory and restores it afterwards. It checks that only the killed folder and the run's own folder are gone.

Finally, in the cameras folder mode, save, sync and clear first load every settings file and compare their download folders with links resolved. A shared folder is a usage error, exit code 2, raised before any request. A settings file that cannot be read is skipped here, so it fails on its own turn. The test links yard's folder to front's. It expects no requests, an empty front folder, and that days, which writes nothing, still runs.